Some source files break the project's formatting conventions. Includes are out of alphabetical order: "rainbow/main_window.h", and sometimes "forms/...", sit ahead of "app/..." headers. Some lines also run past the column limit. The files should read as if the formatter had just been run, so that later diffs show only real changes.

In this Qt test file, the quoted includes list "forms/form.h" and "rainbow/main_window.h" before "app/program.h". The pattern looks like a bulk rename of the main-window header that slotted it in where the old header used to sit and never re-sorted the group. The range-for over the Row initializer list is also too long: its first line runs past the limit. The same sorting and wrapping problems appear in the other test, tool and benchmark sources. I'll fix them all together so the formatter leaves the tree untouched.

The fix is to re-sort each quoted include block alphabetically and re-wrap the for statement the way the formatter does, breaking after the colon and putting the initializer list on its own lines. I'll keep every header in its existing block, because the benchmark includes sit in a second group partway down the file. Reordering across blocks could change the order in which those headers are parsed. Nothing here should change behaviour, so the check is that the build and the existing tests still pass and that a formatter dry run reports no changes.